The GameCube engine starts and stops the sound driver and sound canvas, but it never brings up the resource directory. That means no typed resource trees exist for animations, meshes, textures, materials, material effects, sounds, sound materials, particles, time bars or AI brains. Nothing can be looked up or loaded by class. The directory should start when the engine finishes its post-window setup, with each of those trees pointing at its data folder. Textures should use the GameCube "s3t" extension. The directory should be torn down again on shutdown so that a later start begins clean.

Right now Engine::Initialise_PostCreateWindow creates GpSoundDriver and GpSoundCanvas and returns true. Engine::Uninitialise deletes them in reverse order. G_ResourceDirectory is never touched: it has no Init, no Terminate and no trees. Any later lookup through GetResourceTree for a class like 8002 finds nothing. The platform's Specific_Initialise is also going to feed the directory resource files from a GameCube.cfg config. That only makes sense once the directory is already running, so post-window setup is the place to do it.

I'll call G_ResourceDirectory.Init() after the sound canvas is made, then create the ten trees. Rather than write ten NewResourceTree calls one after another, I'll keep a small constant table of class ID, DataPaths folder and tree flags. A helper loops over it and returns false on the first failure, which lets Initialise_PostCreateWindow report the failure through its existing bool path. The table keeps the creation order in one place and easy to check against the folder constants. The texture class is the only one that needs a non-default extension, so after the loop I set "s3t" on GetResourceTree(kTextureClass) rather than adding an extension column to the table. That lookup is fine because the loop has already guaranteed the tree exists. Terminate goes first in Uninitialise, mirroring Init coming last in setup. If a tree fails partway through, Init has already run. Whether Terminate on a partly built directory behaves well still needs a look.

The engine test should check several things after post-window init: the directory has a worker thread, every one of the ten class IDs resolves to a tree, and each tree's m_acPrefix contains its expected folder, such as "Graphics\\Textures\\GC" for 8002. It should also check that the texture tree's m_acExtension is "s3t". After Uninitialise, GetResourceTree(8002) should return null, which shows that teardown really cleared the trees.